The pop-up message form keeps its start and end times in seconds. The clock it reads, the timer tick and the new test fixture's helper all work in milliseconds. Tests that advance the clock and then check EndTime() have to convert units by hand, and the form's timing does not match the rest of the code. The form should record and compare its display and move deadlines in the clock's monotonic milliseconds, and the timing behaviour should stay the same.

Right now the file's NowSeconds() helper divides vb::Clock::Instance().NowMs() by 1000. Form_Activate sets startTime_ from it and adds StoredDisplaySeconds(). Form_Click's move branch adds kMoveSeconds. Timer1_Timer keeps ticking while no stop is requested and NowSeconds() is still below endTime_. The header's EndTime() hands that seconds value out, but the clock, kTickMs and the test fixture's AdvanceMs all speak milliseconds. That mismatch is the whole problem. I could leave the form alone and have callers multiply EndTime() by 1000, but that spreads the conversion around. I would rather store milliseconds and convert the two configured durations once, where they are added.

I'll rename the helper to NowMs() and have it return the clock value as is. Both endTime_ assignments get their duration multiplied by 1000. The timer comparison uses NowMs(), so the strict less-than still ends the display on the first tick at or past the deadline. The header comment on EndTime() has to say milliseconds. Any other caller of EndTime() still needs a look to see whether it assumes seconds. A test should activate the form and check that EndTime() equals the start plus the stored seconds times 1000. It should advance just short of that and confirm the form is still up, then advance past it and confirm it closes. The same checks should cover the move window after a click.